The presort exports, both the local CSV and the cloud one, are missing from the command set today. Sending `export_claimed_leads_with_presort` only gets back an error saying it is not available in this build. Users need presorted mail exports of their claimed leads, with their mail class and deliverability choices applied. The command should run and answer a presort export result.

Right now the dispatcher treats `export_claimed_leads_with_presort` as unbuilt. The dispatcher test relies on that: with well-formed arguments (`claimedLeadIds`, `filePath`, `mailClass`, `excludeNonDeliverable`), the answer is "export_claimed_leads_with_presort is not available in this build". I'm declaring real command bodies for the local and cloud presort exports next to the existing export commands. Each takes the same arguments plus `ruleIds` (the cloud one has no file path) and answers PresortExportResult or CloudPresortExportResult. Once these are registered, the "unbuilt" expectation is no longer true, so that half of the test has to go. The test name should change to match.

The remaining half still matters. Dispatching with `{}` must fail in argument checking and never reach the body, because the test's context has no state, and a body that ran would crash. I'll add a comment saying so. That turns the test into a check that argument validation runs before the body for this command. The registration itself and the behaviour of the bodies should be covered in tests of their own, which I still need to look at.